The start-up tests launch the program in a child process and isolate only its cache directory, since that is where the single-instance lock used to live. The program's instance lock is now acquired differently, and a start is refused only when another running copy holds it. Redirecting the cache alone may therefore no longer keep a test's start apart from the real user's. Each test start should run in a directory tree of its own, keep this test's settings store by default, and optionally use a prepared tree or user.

Today startProgram makes a temporary directory and points XDG_CACHE_HOME at it. Everything else is inherited from the system environment. It starts the probe binary, gathers standard output until it sees "main window shown" or "process ended", or until a 30-second wait yields nothing, then kills the process. That cache redirect only made sense because QtPlatform::lockFilePath built the lock path from GenericCacheLocation. That function is going away. acquireSingleInstance now asks m_instanceLock and refuses only on HeldByAnother, so I can no longer assume the cache variable is the single thing that keeps a test run from meeting a real copy's lock.

Rather than guess which variables the new lock reads, I move the launch into shared probe helpers. probeEnvironment builds a whole environment rooted in one tree, makeProbeTree lays that tree out for a given user, and startProbe and waitForVerdict launch the probe and wait for its verdict. Another start-up test can then reuse the same launch and verdict logic instead of copying this loop. The verdict check also becomes runs(out) instead of a literal substring match, so "the program ran" means the same thing across tests. I still need to check that runs accepts exactly what the old "main window shown" check accepted.

Two callers matter. With no tree given, I make a fresh one but carry over the test's own XDG_CONFIG_HOME, so settings written by this test still reach the child. With a tree given, I use it unchanged, so a caller can stage a second start against the same tree. A test should pin down that a default start still shows the main window and reports its messages. It should also show that two starts in one shared tree meet each other's lock while separate trees do not.